When a step makes images of chosen points (translate, rotate, dilate, reflect, glide-reflect, attach, duplicate), a standing segment such as BC may count two chosen points with images only while a point like F stands. While F is gone, the image of that segment loses its slot, and every later line and point shifts: the image of CG, a point placed on it, and a segment drawn afterwards. When F comes back, slots move again. The same figure saves differently depending on whether the step was made while F was gone. Slots should stay fixed in the plane, the disk and the half-plane.

As I read it, the image of a standing line is placed when the line lists at least two chosen points that get images on this run. In the gone-source figure, C, F and G are moved. BC, through F, lists two of them only while F stands. Dragging E away probably removes F, since F depends on DE. BC then counts one moved point and gets no image. No slot is held for it, so the image of CG, K on that image, and the segment from C' to A each drop down one slot. Circles already avoid this through GoneCirclesKeepingSlots, and lines have no matching rule.

My fix lets a standing line with fewer than two moved points keep its image's slot empty when the gone sources that would lie on it make up the difference. GoneSourceWouldLieOn already decides this for a single source, but it answers yes or no. I want a count, so I am adding GoneSourcesThatWouldLieOn and rewriting the boolean to call it once per source. This keeps one definition of "would lie on". StandingLineKeepsSlotForGoneSources then checks whether moved plus that count reaches two. It returns false when moved is already two or more, because the image is made anyway. It also returns false when no source is gone, when there is no current step, or when KeepsSlotsOfGoneCurves does not hold.

The new behaviour changes the tables a replay produces, so it has to be gated. I tie it to a new revision, kRevisionLinesLosingAGoneSourceKeepSlots, checked on the current step. Older files then replay into the slots they were saved with. I considered always reserving a slot for every standing line, but that would move slots in figures that never had this problem. Reserving only when gone sources would close the gap is the narrowest rule that makes the made-while-gone and made-with-F-there cases agree.

For the test, MakeStepOnAThresholdLine builds the figure with the segment CG. When madeWhileGone is set, it parts the segments before making the step. It then records C', the image of CG found through FindLineThrough, the segment C'A and a point K placed on the image. ImageOfCGKeptItsSlot checks three things: the image of CG still exists, it still lists C' and K, and the last line still starts at C'. I run this right after the step, with F gone, and with F back, and also check ListsHoldTheirPoints with F gone and with F back.

The test covers seven step kinds across the plane, the disk and the half-plane. For attach, the step carries A and G onto B and G, so C and F still get images of their own. The main assertion is that the dump made while F was gone equals the dump made with F there, once F is back. Duplicate places its copy beside the figure, so for that kind I compare only the slot layout through SlotsOfDump rather than raw coordinates. I clear fileMsg.modified before each window is destroyed, probably to avoid a save prompt.

Some edge cases still need care. A step that makes C' at or below G's index would break the index assumptions, so the test asserts that imageOfC is greater than fig.g. The lines' index lists are capped at kLinePointCapacity, so the helper clamps the count before building the span. Any call site that decides whether a standing line's image is placed or its slot held still needs a look, to make sure it consults the new predicate in the same order it assigns slots.